Importing a large file spends time and memory filling its whole buffer with zeros, only to overwrite every byte with the file's content a moment later. For big CSV imports the file should be read straight into memory without that extra pass, and the existing string-returning reader should keep working as it does.

Today ReadFileBytes reads into a std::string. It sizes the string to the file size plus one byte, capped at maxBytes + 1, then adds 4 MiB blocks if the file grew meanwhile. Every resize zero-fills the new bytes, and fread overwrites them at once. For a file of hundreds of megabytes that is a full pointless pass over memory. I will keep ReadFileBytes for its current callers and add a reader that returns an owned char buffer, allocated with make_unique_for_overwrite, plus a size. It exposes only a string_view through View(). A friend declaration lets the reader fill the private fields.

Rather than copy the read loop, I will pull it into a template that takes a grow callback. The callback enlarges the buffer, keeps its content, and returns the data pointer. The string version resizes. The buffer version allocates a bigger array and copies the used bytes over.

The limits must stay exactly as they are: a file whose reported size is over maxBytes is rejected before reading, and so is one that passes maxBytes while being read. An empty file must give an empty view, and the unique_ptr must free the buffer on every throw. Tests should cover both paths giving identical bytes, a file exactly at maxBytes, one byte over, and a missing file. The CSV reader probably needs to switch to the new function where it reads big files.